The shared set-up for the window tests is wordier than it needs to be, and the folders it fakes don't look like a real user's. The documents and desktop folders are created and wired into the fake platform by hand, and the desktop doesn't sit inside the fake home as it would on a real system. I'd like the fixture trimmed to short, plain comments. The special folders should be laid out like a real account, with the desktop under the home, and the "which status icon is in front" helper made easier to read without changing its answer.

Today `reset()` throws away the last window and empties the temporary folder. It then makes the documents and desktop folders itself with `QDir().mkpath`, and points the fake platform's `specialFolders` at two dedicated helpers. The home comes from `path("home")`, and nothing ties the desktop to it. I want the documents folder as "Documents" and the desktop as "home/Desktop", both given through the fixture's `folder(...)` helper. I still need to check that `folder` creates the directory as well as naming it. If it does, the explicit `mkpath` calls become redundant. Any test that still calls the old documents/desktop helpers needs a look too. The drop table in the client window tests is moving to "~" for the desktop and "@" for the documents, so whatever expands those markers has to resolve them to these same folders.

`iconInFront` loops over indices 1 and 2 and keeps the icon whose index among `main->children()` is larger. A strict comparison means that on a tie the earlier icon wins. I'm replacing the loop with `std::max_element` over `controls().imgIcon`, compared by child index. It returns the first largest element, so tie-breaking stays the same. It also covers the whole array, which matches the old "three icons" loop only if `imgIcon` holds exactly three entries, and it should. An icon that isn't a child gets index -1 and simply loses, as before. The result is the iterator's distance from `begin()`, cast to int.

The rest is comment tidying. I'm folding the block comments on `reset()` and `handOver()` into trailing comments, and shortening the file's header comment. The existing window tests are the check here. The save and drop cases must still find files in the desktop and documents folders. The cases that read the front icon after gestures must report the same icon as before.